When changing hue, saturation or brightness fails because the skin reload raises an error, the old skin stays on screen. The manager, however, keeps reporting the new value. Setting that value again then does nothing, so the change cannot be retried. The reported values should always match the skin actually shown, and a failed change should be possible to try again.

A related problem: the effect and option switches on the manager are plain writable fields. Writing one directly skips the refresh or the system-colour handling its setter performs. These switches should be changeable only in a way that takes effect.

Today SetHueOffset, SetSaturation and SetBrightness each compare the new value with the stored one. If it differs, they store it and call ReloadSkin, which returns nothing. When the load raises an engine Exception, ReloadSkin finishes the skin-change animation, shows the error box and returns. The old skin stays, but hueOffset_, saturation_ or brightness_ already holds the new value. Any other exception is rethrown after unfreezing the forms, with the same result. A second call with the same value then hits the early equality return, so the user cannot retry. The existing test only covered brightness and checked only the tables, name and form colour. It never checked the reported values.

My plan is to have ReloadSkin return a bool. It returns false only on the caught-Exception path, where the old skin stays. It keeps returning true when it has nothing to do (inactive, already loading, or no skin), because there the new value will simply be used by the next load. All three setters then go through one private helper, ReloadWith, which swaps in the new value and calls ReloadSkin. It restores the old value if the reload returns false, and also if it throws, before rethrowing. Brightness is still clamped to -100..100 before the helper compares, so clamping and the equality check behave as before. I prefer one helper to three hand-patched setters: the restore-on-failure logic then lives in one place. Callers of ReloadSkin elsewhere still need a look, though ignoring the new return value is harmless.

The second problem is that TSkSkinEffects and TSkOptions are plain structs in the portable settings header. TSkinManager has SetAllowOuterEffects, SetDiscoloredGlyphs and SetChangeSysColors, but nothing stops code from writing m.Effects.AllowOuterEffects directly. That skips RefreshAll, and writing Options.ChangeSysColors skips the colour-substitution install on the default manager. I will turn both structs into classes that hold a reference to their manager, with private fields, getters, and setters. The setters with side effects move into these classes. The outer-effects and discoloured-glyphs setters refresh through the manager unless a skin is loading or a batch is running, which needs an InBatch accessor on the manager. SetChangeSysColors acts only when the manager is the default one. Because the classes need the manager, they move out of the portable header into the manager's header. I will update the remaining plain structs' comment to match.

Every reader that uses field syntax has to switch to calls, such as Effects.AllowAnimation(). That includes the code that disables animation during ScaleControl and gives it back afterwards. Writers have to go through m.Effects.Set… or m.Options.Set…. I expect a fair number of call sites across the controls, and the compiler will find them.

There are a few edge cases. A failed reload during a batch should still restore the value. A value that fails and is then set again must actually reload, not be swallowed by the equality check. An exception other than the engine's must restore the value and still propagate.

For the tests, I will extend the OnSkinLoading error test to run brightness, hue and saturation reloads, each with an engine error and with another error. After each case, Brightness, HueOffset and Saturation should all still be 0. After the loop, setting brightness to 10 should report 10, fire OnAfterChange exactly once, and produce new tables. The switches test will call the setters through Effects and Options. A new test will use requires-expressions to check that none of the eleven fields can be assigned. That makes direct writes a compile-time property the test can check.